The application has no way to ask the user for a file to open or a save location, and no way to prompt for a line of text. Features like loading or saving data need these. The core tests must be able to drive both without real dialogs.

AppContext today carries state, sounds, dialogs and windows, and the Program test fixture builds it from fakes of each. Now that the context is also taking a file-dialog interface and Dialogs is gaining askText, this fixture has to hold a FakeFileDialogs member and pass it as the fifth argument, or it no longer builds. The member sits before `windows` and `context` so it is constructed before the context that refers to it.

The fixture's reset between cases already clears sounds and messages and sets the yes/no answer to true. I need it to also clear the queued text answers and the queued file paths, plus the record of dialog titles. Otherwise answers left from one case leak into the next, and the title checks count stale entries. Both fakes return nullopt once their queue is empty, so a cleared fixture means "user cancels". Tests should pin that down, along with the order in which queued answers are consumed and the titles that get recorded.